Looking up a record's table in the store does a full map search on every call, even though consecutive lookups nearly always hit the same table. On hot paths this repeated search is wasted work. Lookups of the same table in a row should be cheaper, and results must stay correct when tables are dropped, cleared or the store is copied.

RecordStore::table currently calls tables_.find with the pair {id.scope, id.tag} each time and returns a pointer to the table or nullptr. Callers mostly ask for one table several times in a row, so I want to remember the iterator of the last table found and check its key first. The cache has to be mutable because table is const. A map iterator stays valid until that element is erased, so a cached iterator is a good fit, and it lets me compare the key directly. A second copy of the key would be redundant. A miss does not update the cache.

The hard part is staleness. In drop, when a table empties and is erased, I must clear the cache if it points at that entry. clear() must reset it too. Copying or assigning the store would carry an iterator into another map, so the cache's copy constructor and assignment operator have to reset it to invalid. Other places that erase from tables_ still need checking. Tests should cover a repeated lookup, a drop of the cached table followed by a lookup, a lookup after clear, and lookups on a copied store.